The outbox page now sits behind a keyed address that the server prints, and sign-in links are confirmed with a button press instead of a plain GET. The in-process test server still finds the outbox from its bare root, so its sign-in helper breaks. Tests also need a way to give the account database a smaller capacity.

Today LiveServer builds its AccountDatabase from the folder path alone, and signIn hands signInByLink the plain root, url(""). The shared helpers now take an outbox address that includes the key (".../outbox?key=..."). They derive the JSON outbox path from that address, and they confirm a link with a form POST rather than opening it. So the fixture has to pass server.outboxAddress() rather than guessing from the root. I ask the server for the address instead of rebuilding it from the port, because the server may replace a key that does not have the right shape with a random one, and only it knows the key in use.

I am also adding thin outboxLink(email) and outboxJson() wrappers so tests do not repeat the address plumbing. A second constructor parameter, AccountDatabase::Capacity, defaults to {}, so existing callers keep compiling. A test should check that signIn still completes end to end through the keyed outbox. Another should check that outboxLink returns empty for an email that was never sent anything.